"Save as .bin" on the hex view page should write the container's bytes the same way the document's own saves do. When the write fails, the user should get an error message. Any existing file of that name must stay whole and not be left half-written or truncated. A path that cannot be written, such as one in a missing folder, should be reported and leave no file behind.

Today SaveAsBinClick opens its own QSaveFile, writes container->Bytes(), checks the byte count and commits. On failure it builds a "Cannot write" message from out.errorString(). This duplicates, in a separate form, logic the document layer probably already has for its saves. The two paths can drift apart in how they handle failures and in what they report. I'd rather route the export through the same routine the document uses, ReplaceFileBytes from document/FileBytes.h. I pass it the name through EncodeFileName. I catch EFileError and show e.what() with the existing error caption. That keeps the message wording in one place. It probably still needs a look to confirm that ReplaceFileBytes leaves the old file intact on a failed write. The QSaveFile include then goes away.

The test should pick a path in a directory that does not exist. It should then check three things: exactly one message is shown, its caption is "Error", and no file exists at that path afterwards. The earlier successful saves in the same test should still produce no messages.